When the audit trail screen opens, it verifies the whole hash chain before showing anything, so on a large trail the user stares at nothing until every row has been read. The rows should appear at once, with the chain check result filled in afterwards.

Right now prepare() fills the user and kind lists, calls store::VerifyAuditTrail over the whole database, sets lbl_Check's text and style, and only then calls showRows(). openTrail() runs prepare() and then exec(). So the check, which reads every row, blocks the first paint of the dialog. I'll split the check into its own method, checkChain(), which uses ctx_.db() and sets the label and its red style when the chain isn't ok. prepare() then clears lbl_Check and shows the rows. In openTrail() I queue checkChain with a zero-delay QTimer::singleShot bound to this, so it runs once exec() starts its event loop and the rows are already drawn. I'm not spinning the check off to a thread, because a simple deferral keeps it on the GUI thread with no sharing of the database.

The header comment needs updating to describe the new order, and tests that used prepare() to get the check result must call checkChain() explicitly. The test should confirm that a row altered by hand is named in lbl_Check ("row 42") after checkChain() alone, without going through prepare() again.